Pipeline compilation stalls show up as hitches whenever a game reaches a shader/state combination it hasn't drawn yet in this run. We want the runtime to remember which pipeline variants a game actually uses across runs and to build them ahead of time once their programs are registered. We also want it to keep live pipelines and libraries from growing without bound, so that long sessions stay smooth without wasting memory.

Right now the pipeline header exposes a lookup that finds or creates a pipeline but doesn't say whether it was new. So the draw path can't tell a first-seen variant from a known one, and can't record it for prewarming next run. The maintenance pass only destroys retired pipelines the GPU has passed. The prewarm hold just waits for this frame's builds. When the draw path finds an evicted pipeline, it resets state and flags itself. I'll add a find variant that reports creation through an out parameter, and keep lookup as a thin wrapper so existing callers don't change. I'll also move the eviction reset into a revive function that keeps only the prebuilt flag and counts the rebuild, so the logic isn't duplicated by draw and prewarm code.

Prewarm builds wait in a queue until their program finishes. So I need a sweep that moves ready entries into the worker pool and drops entries whose program failed. I also need a cheap count of queued entries, because a thread spinning in the build wait must sweep, or a prebuilt pipeline's build would never run. Whether prewarming builds library parts rather than whole pipelines should be decided once. Maintenance widens to cover evicted pipelines and budget checks every 30 presents, dropping the oldest unused. The hold should apply to loading frames or frames after many registrations, and only up to a time limit. Tests should pin down that the created flag is set only on first find, that revive preserves only the prebuilt flag, and that the sweep drops failed programs.